When a patch file declares a sample longer than the engine can address, loading it can bring down the whole process instead of just rejecting that sample. Oversized sample length fields should be refused cleanly, with the existing "too long" report, before any memory is committed. The patch load should simply fail for that sample. Loading valid samples, including those at the limit, should not change.

In readSampleData, the MaxPatchSampleValues check runs only after the sample bytes have been handled. In the 8-bit path the file contents are first read into a malloc'd buffer sized from byteLength. Only then does the code skip allocSampleData when count is over the limit. The wide path probably allocates and reads the full count before reaching the check, though I still need to confirm that. Either way, a hostile or corrupt length field can ask for more than the allocation limit before we ever reject it. The comment I'm writing records the reason: an allocation failure there ends the process. Keeping the check at the end protects only the positions, not the allocator.

So I move the count test to just after count is computed and return -1 with the same message and arguments before either branch runs. The 8-bit conversion then no longer needs its own guard and always allocates. The comparison stays strict, so exactly MaxPatchSampleValues values still loads. Odd wide byte lengths are unaffected. A test should feed both 8-bit and 16-bit samples with a length just past the limit and expect -1 plus the report with no large allocation. A sample at the limit should still load.